The session function tests check "connect to a presentation space another block holds is refused" in a test of its own. That test builds its own second thread and per-thread connections, even though the connect/reserve/disconnect test next to it already has a second thread beside a block holding A. The file also includes table headers it does not need. I want the refusal case folded into the existing cross-thread test, with the same outcomes still pinned. The refused connect returns in-use, the holder keeps A, and the refused block keeps its own connection. Less duplicated setup keeps the suite easier to read and maintain.

Today ConnectReserveAndDisconnectActOnTheConnectingThread connects the process's block to A and checks the status query. It then starts a CallerThread that only calls HA_DISCONNECT_PS, expects HLLAPI_RC_NO_SESSION, and checks that A is still connected. A separate test, ConnectToAPresentationSpaceHeldByAnotherBlockIsRefused, lets another thread connect to A through the per-thread entry. The main thread then connects its own per-thread block to C and is refused on 'a' with HLLAPI_RC_IN_USE. That test checks that A's holder is unchanged and that C's connection is not that holder. Both tests need the same thing: two blocks, one of them holding A. So the second test repeats setup the first already has.

My plan is to give the existing second thread more work. After its disconnect attempt, it connects to C with RunPerThread and then asks for 'a' the same way. The roles are the reverse of the old test: the main thread's process block holds A, and the other thread's own block is the one refused. The per-thread entry is still required on the other thread. As the old comment warned, a per-process call from that thread would find the main thread's block as the process's block and would not be "another block" at all.

Order matters inside the thread. The disconnect has to come first, while that thread has nothing of its own connected. It must still answer NO_SESSION and must not touch A. If it came after the C connect, it would disconnect C and spoil the later check. Lowercase 'a' stays in the request, so the refusal also covers the letter folding. After the join I expect the following: disconnect gives NO_SESSION, the C connect gives SUCCESS, and the 'a' connect gives IN_USE. PSConnectionOf('A') should still equal FieldText(block->BlockName), which ties A to the main block by name rather than to a saved holder string. PSConnectionOf('C') should be non-empty, meaning the refused connect did not give up C.

One edge case needs a look. The C check runs after the thread has ended, so the other thread's per-thread block and its connection to C probably outlive the thread. That is how the old test's holder behaved too. C then stays held while the main thread goes on to reserve, release and disconnect A. That should not matter, since those calls act on the main block. I should also confirm that the fixture's teardown clears C for the next test.

With the second test gone, nothing in this file names the application list directly. ApplicationBlock is still used through block, and its definition probably arrives through ehllapi_fixture.h, as the other test files now rely on. So I can drop tables/application_block.h and tables/application_list.h, then check that the file still compiles without them.